The same "report an unexpected error, but let the end-program and unscripted-question exceptions pass through" rule is written out by hand in several window and menu files. Copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now FileWindow::reported runs f inside its own try block. It rethrows ProgramEnded and UnscriptedQuestion and sends any other std::exception to errorMsg with ErrorInfo{5, e.what()}. FileCommands::connectItem has the same block inline in its menu lambda. There is also a free runReported next to RecordWindow, declared in a record-window header with a comment, and it does the same thing again. The cause is plain copying. It is risky because the two rethrown exception types carry control flow, and a copy that misses one of them would quietly swallow it.

runReported already exists with the right signature, so I'll move it into its own reported.h and reported.cpp rather than make a new helper. The record-window header will include reported.h so its current users keep compiling. FileWindow::reported and connectItem will delegate to runReported. The const char* context converts to std::string. After that, the <exception> includes in those files are no longer used. A test should check three things: a std::exception is reported under the given context, ProgramEnded propagates, and UnscriptedQuestion propagates.